The Edit menu's Cut, Copy and Paste items have shortcuts, but they do nothing. Users expect to copy objects, including linked chains, and paste them back with their links kept. They expect to cut a selection in one undoable step. They expect text copied from another program to paste in as text objects. When the clipboard is unusable, these items should stay disabled.

Right now the edit commands create cutAction, copyAction and pasteAction under a comment saying the program has no clipboard, and nothing is connected to them. In the main-frame test that walks every menu action, they show up in the inert list next to the zoom actions, exportToDbAction and untitledAction. I plan to put an optional clipboard pointer in AppContext, defaulting to null so a context built without one keeps these actions off. main and the test shell will pass QGuiApplication::clipboard(). Cut and Copy will be enabled when a document is open and something is selected. Paste will be enabled when a document is open and the clipboard holds our object format or plain text. It also has to re-check when the clipboard's dataChanged fires, not only when the selection changes.

For the menu-state test I have to drop cut, copy and paste from the expected inert list. Its fixture should also put known text on the clipboard, so Paste has something to act on. The captured state should include clipboard text, so a difference there counts as an effect. Behaviour gets its own keyboard test. It should pin down the pasted positions and the relinking, the "Paste" and "Cut" undo text, text becoming text objects, and the no-room message.